A firmware download run (operations 12 to 15) always exits with success, even when the -f file cannot be used or the download fails. A station reads only the exit code, so a failed flash passes as a good one. The firmware stage's result has to decide the exit code.

Today RunFirmwareStage returns void. It picks the FirmwareMode from kFirmwareModes, defaulting to kLoad, and reads the file with ReadFirmwareFile. On failure it just returns. Otherwise it calls DownloadFirmware and ignores the outcome. The header comment even promises that the exit code does not depend on any of this. Dispatch then returns kExitSuccess for every operation except the programming sequence. I'll make the stage return bool: false when ReadFirmwareFile fails, otherwise DownloadFirmware's result passed straight through. Dispatch then maps false to kExitOperationFailed, the same way it will for the info, link-state, cable and direct-access operations.

Passing the result through only means something if DownloadFirmware itself returns false when a write, a check or a read-back fails. A write can report success and still do nothing, so that function and its read-back checks need a look. The file-read message is still printed by ReadFirmwareFile, so I add no console output. Tests should pin down three things: an unreadable file gives false and a non-zero exit, a failed download gives false, and a clean run exits 0.